The GUI toolkit's key handling is tied to the VST2 host interface. Views, the frame and the X11 window layer all take the host's key record and include the VST2 shell header for it. Key input should use the toolkit's own key type so the GUI no longer depends on the plugin shell. Every key should behave exactly as it does now.

Right now CFrame::pumpEvents copies the X11 event's key into a VstKeyCode and passes it to onKeyDown and onKeyUp. Those handlers take VstKeyCode& and forward it to the modal or focus view. The type comes from the VST2 shell header, which CView and the X11 window header include only for this. That coupling is the problem, so every signature in the chain has to change together: CView's virtuals, the CFrame overrides, the subclasses (text edit, save/load button, popup menu), X11Event::key, keysymToKeyCode, and the test helpers. Leaving a VstKeyCode overload in place would let both types spread.

The one spot that legitimately sees both is the VST editor bridge. There I convert field by field (character, virt, modifier), and a static_assert guards that some of the toolkit's virtual-key and modifier constants keep the host's values. That lets keysymToKeyCode and CTextEdit's switch keep working unchanged. In pumpEvents and the CFrame handlers only the type name changes; the dispatch logic stays the same. Tests should pin that a modal view still receives keys and that typing into the name field still works.